The code editor cannot learn codes from a connected learner. A user editing the key slots has to type every code in by hand, even with a learning device plugged in. I want a "To Learning" toggle in the editor's toolbar. While it is on, each signal the device captures should be decoded, and the best result should be written into the current row, with the cursor then moving down one row. The toggle should only be usable when the device is open and the grid has rows. Learning must end cleanly when the user toggles it off, when the window closes, or when the learner is pulled out, and the user should be told about failed decodes or a lost connection.

Right now CodeEditorLogic only knows about prompts, texts and dialogs through CodeEditorPorts, and the view interface has nothing for a learning state or a status line. So the editor has no way to reach the device or to decode a learned signal. I'll add DevicePort and LearnedDecoderPort references to the ports struct and give the view showLearning and showStatus. Every place that builds CodeEditorPorts then has to pass the two new ports: the window wiring and the test fixture, and probably other construction sites that still need a look. CodeEditorActions gets a learning flag so the toolbar button is only enabled when the device is open and there are rows.

The main design question is handler ownership. The device port has one learned-signal handler and one change handler, and other windows probably have theirs installed already. Rather than adding a subscription list to DevicePort, I'll swap them: when learning starts, keep the previous handlers returned by setLearnedHandler and setChangeHandler. When it stops, put them back. My change handler still forwards to the previous one, so whoever listened before keeps hearing about connects and disconnects. One consequence: ending learning from inside the change callback replaces that very callback. So the lambda copies what it needs, self and previous, before calling detachLearning, and uses nothing of its own capture afterwards. A removed learner ends learning and informs the user with the not-connected text.

Turning learning off differs by product. Products whose matched index is below kFirstExitReportProduct leave learning through the exit-wait dialog. The others take sendExit. If the device is already closed, none of that runs. Closing the window goes through Closed, which runs the full SetLearning off path. The destructor, however, only detaches quietly, so no handler pointing at a dead object survives. That is why copying and assignment get deleted. UsbLearned ignores signals when there is no valid current row. It reports when decoding fails, otherwise it chooses a result, applies it to the row and steps down. The decoding ladder itself lives in the shared LearnedCodeDecoder, so the editor stays thin.

Tests need a fake decoder that scripts results per tolerance try and can throw, plus the fake device. They should pin down these points:
- learning refuses to start with a closed device or no rows;
- the previous handlers are restored on stop, on close and on destruction;
- a disconnect ends learning, informs the user, and still reaches the prior handler;
- the exit path is chosen by product index;
- a learned signal fills the current row and advances it, and a failed decode leaves the row alone.